The test that checks own reviews are forgotten when the identity session changes is heavier than what it proves. It uses a labelled struct of cases, a hand-copied profile, and a shared draft review. Along with other tests being trimmed, it should become a short table of identity changes and whether own reviews survive each one. It should still cover another ID signing in, signing out from the account screen, and the same ID being refreshed.

Today the test signs Ada in before each case. It stores the same MyReview draft for products "p" and "q", neither of them on screen, then runs the case's change. It expects myReviews() to be empty exactly when the case says the reviews are forgotten, and streams the case's label on failure. There are four cases: Bob signs in, setTavrenProfile(std::nullopt), clearTavrenID(), and a copy of Ada's profile with products set to "p" that should keep the reviews.

I want a plain array of pairs, each a change and the expected forgotten flag, looped over with a structured binding. The two stores become a small loop over "p" and "q" that builds the MyReview inline. Instead of copying ada and editing products, I build the refreshed profile with Fixtures::profile("ada@example.test", QStringList{"p"}). I still need to check that this fixture accepts a products list as its second argument, and add it if it does not. I keep three cases: another ID, clearTavrenID, and the same ID. I drop the setTavrenProfile(std::nullopt) case. Whether clearTavrenID reaches the same forgetting path as a null profile deserves a look before I rely on that.

Without labels, a failure no longer names its case. A short trailing comment on the same-ID entry keeps the one non-obvious row readable. The test still pins three things. A different ID forgets both products' own reviews. Signing out from the account screen forgets them. A refresh of the same ID with changed products leaves them in place.